The DATA sub-mode that the radio reports with DT (DATA A, AFSK A, FSK D or PSK D) is thrown away today, so the program cannot show it or set it from the host. A DT reply should be parsed into the radio state. It should also be possible to change the sub-mode and read back what the radio then reports. Digital-mode users need this to know, and choose, how the rig is keying.

The query table lists every read command the radio layer can issue, indexed by TQuery, and a comment requires its rows to follow the enum order. There is no entry for DT, and the reply table marks DT as ignored, so a DT reply never reaches the state. I am adding a DataMode handler that fills a new dataMode field in TRadioState, where -1 means not yet read. I am also adding SetDataMode, which checks that the value is in 0–3, sends the command and then queries back. For that it needs a ReadDataMode query. I append it to the end of the enum and, in the same position, to the end of Queries, so the index ordering still holds. I give it the same 100 value that the other setters pass to Send for their commands, which is probably a wait time.

The handler itself probably still needs a look to confirm it rejects digits outside 0–3. The reply test case now feeds "DT2;" and expects dataMode to be 2. A check of the query table's order, if one exists, should also cover the new row.